When the table fills up and its own folder refuses the write (read-only, removed drive, no permission), the full table is only kept in memory and the user gets a "save failed" message. Worse, the log still claims it was "saved to" that path. Every later save retries only the same refused path, and the first failure aborts the retry of the rest. The full table should land somewhere usable, normally the documents folder under an automatic name. The log should record where it really went, or that it was not saved. The continuation workbook should sit beside wherever the full table actually ended up.

Today ContinueInNewWorkbook picks the continuation name from `full` before anything is written, then calls WriteSnapshot on `full`. On failure it queues a PendingWrite and schedules SaveFailed. Either way it logs "Table full: saved to full, continued in next", which is false when the write failed. RetryPendingWrites walks the queue, but WriteSnapshot throws on the first failure. That exception propagates into the save that called it, so one bad path holds up the user's own save and everything queued behind it. Nothing ever tries another location.

I want one routine, WriteFullTable, that writes a snapshot with its checkpoint. If the table's own path throws, it logs the refusal and tries AutomaticName() in the documents folder. Only after a successful write does it log the checkpoint line, carrying the file that was really used, and set m_lastSave. It returns that path, or nullopt when both attempts fail. A tellUser flag decides whether SaveFailed is posted. ContinueInNewWorkbook passes true. RetryPendingWrites passes false and keeps only the entries that still fail, so it never throws into the caller and never nags the user again at every save. I could have wrapped the old try/catch in a loop over candidate paths inside ContinueInNewWorkbook, but the retry path needs exactly the same fallback and logging, so one function is better.

The continuation name needs its own base, m_continuationBase. It takes the first full-table path, and it is replaced whenever the full table was saved somewhere other than `full`. That puts the next workbook beside the file that exists, and later continuations probably count on from that first name instead of from whatever m_fileName becomes. Its condition has to be exact. If the save failed outright, savedTo.value_or(full) equals `full`, so an existing base is kept, and an empty one becomes `full`. The table-full log line must say "(not yet saved)" instead of naming a path when savedTo is empty. Save As, Open and Clear Table start a new series, so each must clear m_continuationBase next to m_continuedIn.

One edge case: a queued entry still carries the original file in its checkpoint, so each retry tries that first and then a fresh AutomaticName(). A test should make the table's folder unwritable and fill the table. It should then check that the file appears under the automatic name, that the checkpoint line names it, that the continuation name is derived from it, and that no SaveFailed is posted. With both locations refused, it should check for exactly one message, a queued entry, the "(not yet saved)" wording, and a later save that completes while the entry stays queued. Finally, it should check that the base resets after Save As, Open and Clear.